The icon reader peeks at a file's header with a standard stream open, separate from the project's own file access. I want it to check the header through the shared file-reading layer instead, with the same behaviour. That keeps file access in one place, where regular-file checks and size limits apply consistently.

Today ReadIcoFile opens the path with a std::ifstream, reads exactly ico::kHeaderSize bytes into a stack array, and gives up if that read fails. Otherwise it asks ico::HeaderEntryCount whether the file looks like an icon, and only then calls ReadWholeFile. The stream ignores what ReadWholeFile enforces: it does not confirm the path is a regular file or honour the size cap. It is also the only reason this file includes fstream. The file-access layer is gaining ReadFilePrefix, which shares ReadWholeFile's open/fstat/read path, and the icns reader is adopting it for the same cheap signature check. So I use it here too and drop the fstream include.

One difference matters. ReadFilePrefix returns fewer bytes when the file is shorter than requested, where the stream's read simply failed. A short file now reaches HeaderEntryCount with a partial header. That is fine only if HeaderEntryCount returns 0 for spans shorter than kHeaderSize, and I need to check that before relying on it. A directory or missing file now yields none from the prefix read, and the function returns nullopt. For tests, the file-io test covers the prefix read: a short prefix, a request longer than the file, and a directory being refused. An icon test with a truncated header would confirm the reader still rejects a short file.